The log fault tests still stand on the old form harness. That harness sets up its own temporary directory and has its own Close helper, and it builds profile rows field by field. The other suites have moved to a shared controller fixture and shared profile helpers, so these tests are the odd ones out. Every test that needs an enabled "*.*" profile also repeats the same six setter calls. The log fault tests should use the shared fixture and helpers like the store and window tests do, and they should check exactly what they check today.

Today LogFaultTest derives from FormHarness. SetUp makes src, dest and logs under that harness's tmp directory and sets a 4 ms loop step. It writes one large file of 1200 copy buffers and twenty small text files, then calls Start. After that it builds the "Logged" profile by hand: Append, Enabled set to true, then Name, SrcDir, DestDir and a "*.*" FileMask. Last it turns off doZIP, posts the row and points the log folder edit at logs. Each test ends with the harness's Close().

The store fault tests are moving to ControllerFixture<ClosingDialogs> with a fault harness header and the controller factory. I want the log tests on the same base so that a single fixture owns the temporary directory, the dialogs and the controller. The new base names its directory `dir`, not `tmp`, so every MakeDir and WriteFile call has to switch to it. The hand-built row becomes AppendProfile(t, "Logged", src, dest). That covers the enabled, name, source, destination and mask setup, as its other callers suggest, though I should confirm it also covers Enabled and the mask. doZIP stays off, and the Post and log folder setup stay as they are.

There is one behavioural detail. Under the new fixture, the store tests call PassOneTimeStep() right after Start() and before they touch profile_table. The startup work probably runs on that first step. I'll do the same here, since editing the table before then could race the initial load. Closing also changes. The fixture gives me `form` directly, so the tests call form->Close() and keep asserting that it returns true. I won't reset the form the way StoreFaultTest does, because nothing in these tests reads files after the close.

The test expectations do not change. The vanishing-directory test still expects exactly one error dialog, log_write_failed set and the logs directory gone. The unwritable-from-start test still expects dest to match src and a single "Can not save the log file" error naming logs + "/Quillmor.log". Both must still see Close succeed. If any of these moves, the cause is probably the new fixture's dialogs or the missing time step.